The main window still runs on interim pieces. Opening a file, whether from the command line or as the start map, only takes MLL and MXY map units and refuses everything else. The map view only reads out the pointer position. Scroll bars, the scale slider, zoom keys, survey and frame cut are handled halfway in the window logic. Marks drawn over the view also outlive a fresh plot.

I want the main window to behave fully. It should open every supported file type with the proper layout and first plot. Mouse, scroll and key handling should be complete and consistent. A new plot should clear stale marks. Esc should leave survey or frame cut.

Today MainWindowLogic's LoadFile defaults to LoadMapUnitFile. That function maps the extension MLL to map mode 1 and MXY to mode 2, and returns false for anything else. When it accepts a file it builds a clsMapUnit, loads it and adds it to the current units. RunStartMode's start-map case then does the layout itself: it sets InitializingEi, calls SetScrollRange and SetViewControllByEngine, and plots. That only covers map units. Event, administrative and log files never open, and each caller has to remember the follow-up steps. I will point LoadFile at mainform::LoadFile and let the file dispatch lay out and plot. The start-map branch shrinks to a call plus one startup stage. I will declare AfterLoad for the steps the dispatch runs once a file is in: fit the window round the view and set the scroll ranges while initialising, then take the controls from the engine. LoadMapUnitFile goes away.

The controls are split awkwardly. The logic owns HorizontalScrolled, VerticalScrolled, ScaleScrolled, the Changed handlers, centreScrolled, ZoomStep, ScrollFactor and WrapLongitude. It also owns the free ScrollSteps, which takes a tenth of the clamped extent, at least 1, as the small step and eight times that as the large. The mouse handling lives in MapViewControl, so the control events should live there as well. Otherwise two places decide what a scroll means. The logic keeps only what its own refresh needs. KeepScrollValue and KeepScaleLevel remember a value the user gave, so the next refresh does not snap the bar back. UpdateScrollSteps asks MapViewControl::ScrollStepsOf for each bar instead of computing the steps itself. ScrollStep stays on the logic, but it should move a bar the way a user would. For that the view gets SetScrollValue, whose contract is that the bar's Change follows, and none follows when the bar already shows the value. That last rule matters: without it, a step at the end of the range would trigger a pointless replot.

Marks drawn over the picture, such as survey lines or a frame cut rectangle, belong to the old picture. After every plot the view must drop them and draw the survey route again. PlotWindow will therefore call ViewPlotted right after RedrawTopBar, whatever the engine returns. That includes interrupted or failed results, because the canvas was repainted either way.

SurveyMode and FrameCutMode are flags on the logic today, while the modes are driven by the mouse. They should move out with the mouse handling. Esc with no plot running then needs a way to end them, so the view gets LeaveModes. KeyDown keeps Esc and the arrows. The numeric-pad plus and minus leave its contract along with ZoomStep, and probably belong to the control's key handling now. I still need to check that those keys are handled somewhere.

Other pieces follow from this. The window's widget has to forward the mouse with proper button codes instead of the PointerReadout stub. It also has to implement the three new view calls and include FileOpenSave and MapViewControl. The test fake has to implement them too, with SetScrollValue feeding KeepScrollValue the way a real bar would.

In tests I want PlotWindow to raise the fake's plotted count by exactly one for each engine result, and the lock to still be released afterwards. ScrollStep should record one SetScrollValue with the right direction and value. Esc while idle should call LeaveModes once, and nothing should happen while PlottingEi is set. The start-mode path should reach the "load units and first plot" stage only when LoadFile succeeds.